Text nodes now keep their lines as compact records, but the store behind them keeps whatever spare room its last chunk was given. A formatted table makes many small nodes, each done with once it is placed into its cell, so that slack adds up across a drawing. The unused room should be given back when a list is finished. A node placed into a cell must still accept more runs afterwards.

RecordStore writes each record into its last chunk while it alone holds that chunk and the chunk has room. Otherwise it starts a new chunk. Nothing ever trims a chunk, so a node with one or two short lines carries a full chunk's capacity, plus the slack of its records vector, for as long as it lives. I will add a store-level Compact that acts only when the last chunk's use_count is 1. If another list shares the chunk, for example through CopyFrom, shrinking it under that holder would be wrong. Compact calls shrink_to_fit on the records vector and, if size is below capacity, copies the used bytes into an exact-size buffer. Resizing on every append instead would cost far more.

I will call it at the end of Rewrite and AssignIds, and expose ComponentList::Compact, which is a no-op without a body. I will also call it from mdlElmdscr_appendDscr. A later append simply starts a new chunk, because capacity now equals size. The test should show a node in a cell taking an extra run, with KeptCount rising by one and the lines reading back with the right text, origin and parent.